Some tests in the suite check the same behaviour more than once, in different files. The parameter attribute tests are meant to cover how a value kind and attribute integers become decimals, bounds and texts. They also check how read requests are split into runs, and one of their text-conversion rows repeats what neighbouring rows already cover. I want each behaviour pinned once, in the place that owns it, with this file's header saying what the file covers. A trimmed suite is easier to read and cheaper to keep in step with the code, and no real coverage is lost.

This test file covers three things. One is a table of text and raw values converted by kind. One is the transfer flags (writtenByTransfer, readByTransfer). The third is ReadRunsSplitAtGapsBlocksAndThirtyTwoRegisters, which feeds readRunsOf a 100-slot group. It checks splits at gaps, at FlagReadRunStart, at 32 registers (48 becomes 32 plus 16), skips for FlagNotRead, a FlagReadFirst entry placed first and again in its place, and an empty group. That last test is about building read requests, not about how attributes turn into numbers and text. It is the only reason the header comment mentions read requests and the only user of std::array here.

I'm dropping it from this file rather than moving it within the file. That follows the cleanup in the other test files, where overlapping tests are folded into one place. Before deleting it, I need to confirm that readRunsOf is pinned elsewhere with every one of these cases: the exact-32 boundary, the 48 split, gap, block start, not-read, the read-first duplication, and the empty group. Any case not already covered has to move to wherever read runs are tested rather than disappear. Of all of them, the read-first ordering and the exactly-32 edge are the ones I'd least like to lose.

In the conversion table, the kTwo row over attrs(0, 30000) reading "12.34" as 1234 looks like it adds little. The freq row with {false, false} already exercises two decimals in both directions. I still need to check that the plain, non-frequency two-decimal path stays covered by some other row or test before I drop it. The other rows stay as they are.

Other follow-ups: the header comment loses "and read requests". The <array> include goes, because nothing else here uses it. <optional> and the rest stay, since other tests may still use them; I'll check that once the read-run test is gone. I'll also check whether any include or using-declaration existed only for ReadRun and readRunsOf. After the change, the remaining tests should pass unchanged. The real check is that running the whole suite still exercises readRunsOf in one place with the cases listed above.